The log-writing routine holds a process-wide lock while it formats and writes a line. If building that line fails, for example on an allocation failure, it exits by exception and never releases the lock. Every later log call then deadlocks, possibly after the owning thread has ended. The lock must be released on every exit path.

Today writeLine creates the critical section lazily, calls EnterCriticalSection on s.lock, and then does several things. It may open the file with CreateFileW if a path is set and no stream exists. It formats the line, calls writeText, and sometimes closes the stream. LeaveCriticalSection is only the last statement. Building the line can allocate and throw, so any throw between enter and leave leaves the lock held. If the throwing thread later exits, the critical section stays owned and every other logger blocks forever.

I could wrap the body in try/catch and rethrow, but a small local RAII struct that calls LeaveCriticalSection in its destructor is simpler. It covers every path, including early returns added later. I declare it right after EnterCriticalSection so nothing can throw in between, and I drop the trailing explicit leave so the lock is not released twice. A test should make line construction throw, then check that a second call from another thread does not hang.